Several test files each carry their own private copy of small file helpers for writing and reading test data. The copies can drift apart and add noise to every test. The tests should share one common implementation so that fixing or extending the helpers happens in one place.

Right now this test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file with WriteOnly|Truncate, and succeeds only if the whole byte array was written. `readFile` returns the contents, or an empty QByteArray if the open fails. At least one other test has an identical `writeFile`. I want the helpers to live once in the test support library, under `kazari::test`, next to `tempprogramfolder`. I'll keep the existing call sites unchanged by adding using-declarations inside the anonymous namespace. That is less churn than qualifying every call.

The shared versions have to behave exactly like the local ones. That means creating parent directories, truncating existing files, returning false on a short write, and returning an empty result when the file can't be opened. Otherwise tests like `fieldIn` that read the INI back could change meaning without anyone noticing. The other test that had its own copy needs the same include and using-declaration. A trivial test of the shared helpers should pin down the directory creation and truncation.